The source folders and namespaces no longer line up. The link layer sits in a "link" directory, users and audit sit in "access", but their namespace is `auth`. Sample storage, CSV export, events and runs all share one catch-all `record` namespace, even though they are separate parts. Readers cannot tell from an include or a qualified name where something lives. Directories and namespaces should agree so each part is named the same way everywhere. This test and the other callers should follow along with behaviour unchanged.

This end-to-end test for a stale recording includes "link/link.h" and qualifies the sample store, archived sample and CSV export with `record::`. It opens a `record::SampleStore` read-only, checks `staleSpans`, walks `forEachArchived` with a `record::ArchivedSample` callback, and writes through `record::CsvExport`. The trouble is naming. `record` is one bucket holding samples, events and runs. Meanwhile "access" holds code in `auth`, and the link code's directory probably no longer matches its namespace. I am splitting `record` into `store` for samples and CSV, `events` for the event log and `runs` for runs. Headers move to "comm/" for the link and "auth/" for users and audit. I could keep `record` and only add aliases, but that leaves two names for one thing, and the point is one name.

This file only needs the new include path and `store::` in place of `record::` for `SampleStore`, its `Access` enum, `ArchivedSample` and `CsvExport`. The include order shifts because "comm/link.h" sorts before "e2e_support.h". The same renames run through the report maker, the export command and the signature tests, for example `events::EventStore` and `runs::RunStore`. Other users of these types probably still need a look. No test should need new assertions. The existing stale-span counts, the marked-second checks and the export check should keep passing unchanged, and that proves nothing moved but names.